The vector and raster export writers mix French and English names. Their classes and methods are English (TSvgWriter, BeginPolyline, DrawRectangle, AppendPoint), but parameters and members are French: largeurCadre, hauteurCadre, stylo, fond, avant, texte_. The SVG writer's header and source, and the sibling PDF and PNG writers, should use English names for these, consistently across the three. Anyone reading or overriding the writer interface should not have to translate. The SVG, PDF and PNG output must stay byte for byte the same; nothing about behaviour is to change.

Right now TSvgWriter takes its frame size as largeurCadre and hauteurCadre, in hundredths of a millimetre. It writes the XML prolog, the svg element with width and height in millimetres, a viewBox in CSS pixels, and a g element that scales reference-device pixels into that box, all into a TTamponOctets member called texte_. BeginPolyline takes a stylo colour. DrawRectangle takes stylo and an optional fond. AppendPoint takes an avant character that goes in front of "x,y". The names in the public interface are English, and the names that readers meet in signatures and hovers are French. That mismatch is the whole problem.

I am renaming only the names that sit on the writer's surface. largeurCadre and hauteurCadre become frameWidth and frameHeight. stylo becomes pen, fond becomes fill, avant becomes prefix, and texte_ becomes text_. The same goes for the TVectorWriter overrides in the PDF and PNG writers, so one concept has one word across all three. In the PNG writer the pen parameter becomes color instead, because SetPainterPen already declares a local QPen named pen. I am leaving the file-local helpers (Millimetres, Reel, Echelle, PixelsCss, Couleur, Fixed) alone, along with the TTamponOctets methods (Ajouter, Espace, Reculer, Reserver, Prendre) and the locals tampon, fin and debut. Renaming those would reach into shared utilities and make this change much larger. It is a separate job, and mixing it in would hide the parameter renames in noise.

The more obvious option is to rename everything in one go, buffer class included. I would rather not. TTamponOctets is probably used beyond these writers, so renaming its methods needs its own look at every caller. Keeping this step to parameters and the writers' own members and constants means the compiler checks it completely: any missed texte_ or stylo reference fails to build.

The edge cases are about collisions, not behaviour. The new fill parameter in DrawRectangle appears next to the literal string fill=\" in the rect element. One is an identifier and the other sits inside a string literal, so they cannot interfere. I need to make sure I never touch the literal text itself. The same care applies to "points=", "stroke=" and the closing "\"/>\n". Those bytes, and the explicit lengths of 4 and 10 passed to Ajouter, must stay exactly as they are. In AppendPoint the 24-byte reservation and the Reculer(24 - (p - debut)) arithmetic also stay as they are; only the name of the leading character changes. Several statements get shorter or longer, so the formatter rewraps the constructor's long concatenation and the BeginPolyline and DrawRectangle calls. That is layout only.

Besides the SVG source, the header's constructor, override declarations, AppendPoint comment and member must match. The PDF writer has frameWidth_, frameHeight_, content_, strokeWritten_, operation in AppendPoint, and color in Components. The PNG writer has painter_, polyline_, and DotsPerInch and MaxPixels for its constants. Those constants are referenced by name, so their declarations and any other users probably need updating too, and I will check that. Any doc comments that still say `avant` or `stylo` need the same treatment.

A test should pin down that the output is identical. For a fixed frame size and TPrinterMetrics, a sequence of a polyline and a rectangle, with and without a fill, should give the same SVG bytes from Finish as before. That covers the prolog, the viewBox and scale numbers, the point formatting with the leading quote, the rect's half-unit offsets and its width and height of x1 - x0 - 1 and y1 - y0 - 1. Similar snapshots for the PDF content stream and the PNG pixels would confirm the sibling renames changed nothing.